Batch mode answers its JSON lines one after another on a single thread, so a long batch run leaves the other cores idle. Users want to be able to say how many worker threads a batch run uses. The count should be checked for a sensible range and accepted only together with --batch.

Today CliOptions carries the batch flag but no thread count, and ParseCliOptions makes --batch exclude every other option except help and version. RunBatch works through the lines on one thread. Since the batch runner is becoming multi-threaded, the CLI needs a way to choose the thread count. That calls for an optional jobs field, left empty when the user gives no count so the runner can fall back to DefaultBatchJobs. I give it an explicit range, 1 to kMaxBatchJobs, taken from the batch header so parser and runner share one limit. It must not be a bare int that is silently clamped.

In the parser, --jobs needs --batch and has to be left out of the exclusion loop. A value of 0, a negative number, a non-integer, a fraction, or anything above the maximum is a usage error whose message names --jobs. The header comment must state these rules. Tests should pin down each rejected form, --jobs without --batch, and --jobs 1 still answering lines in order.